When the focus is in the panel's head and the list has been scrolled so that the first row is let go, Tab from the head finds no first row to move to. The first row should stay built while the head holds the focus, so keyboard users can always Tab into the list.

Today `focusedRow` returns the index of the row whose card holds the focus, and nothing otherwise. `pinned`, `fill` and `focusNextPrevChild` then work out the neighbours from that single index. When the focus sits in `head`, no row is pinned or wanted, so row 0 can be let go and Tab has nowhere to go. I would rather have one function compute the rows Tab and Backtab may reach: the focused row and its neighbours within bounds, or just row 0 from the head, and an empty set with no focus or no entries. Then `pinned` only checks membership, `fill` appends the set to `wanted`, and `focusNextPrevChild` calls `place` if any of them is missing, instead of checking only the next row in the direction of travel.

The existing thousand-entry test keeps the focus in the head while it scrolls to the middle. It now has to clear the focus first, or row 0 would rightly stay built and break its count. A test could pin that row 0 stays built after scrolling while the head has the focus.